The server keeps its own per-client slot list and a reference to the lockstep's player vector next to the admission and lockstep units. That duplicates who is seated and who owns which player, and the copies can drift. The server should consult the owning units directly.

Right now SendGameStates walks `clients`, a vector resized to maximumPlayers in the constructor, and sends a GameStateMessage to each slot whose `HasPlayers()` is true. Inside the message it walks `players`, which is a reference bound to `lockstep.players`. Other paths work the same way: Update, HandleMessage and OwnPlayer all poke at `clients` and `players` directly. Admission already tracks slots and lockstep already owns the buffers, so the role's copies are a second source of truth. A slot's `playerCount` or `heldRequest` can disagree with what admission believes.

I'm removing `clients` and the `players` reference, and I'm not adding more syncing code to keep them aligned. Admission gets the slot count and a per-slot `HasPlayers(int)`. Lockstep exposes `GetPlayers()` as a const view. In this function the loop bounds and the per-slot test keep their meaning, and each viewer still sees every buffer in place with nothing gathered per state.

The rest has to move with it. The constructor sets the slot count, Update's receive loop checks `IsSeated`, and OwnPlayer uses `FindPlayer`. OwnPlayer must guard player ids above UINT8_MAX before narrowing. A test should check that game states go only to seated clients that hold players, and that each of those clients gets every remote player.